Error messages from quorl-eye are printed to the terminal exactly as built. A file name containing a line break or other control character splits or garbles the message. Each message should stay on one line, with control characters shown visibly so the user can still read which file was meant.

Today main writes parsed.error and the error that VideoFileSource::open returns straight to std::cerr. Both can carry text that came from the user, such as the --source FILE argument. If that name contains '\n', '\t' or another control byte, the message breaks across lines, and raw bytes go to the terminal. I want one helper next to parseOptions and helpText that returns the line in printable form. It turns '\n' and '\t' into their familiar escapes and every other byte below 0x20, plus 0x7F, into \x with two lowercase hex digits. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable. I test the byte as unsigned char so that high bytes are never treated as negative control codes.

I escape at the point of printing in main rather than changing the error text at its source. The stored messages stay plain for any other caller that uses them. Both cerr sites in main need to switch, and I still need to check whether other places print user-supplied text. A test should check that "a\nb" becomes "a\\nb", that a tab and 0x01 and 0x7F are escaped as intended, and that ordinary ASCII and multibyte UTF-8 come back unchanged.